Settings saves should never start from a settings file that could not be read whole. When zodided.ini was there at start but is unreadable or gone later, for example a pulled stick, zeroed bytes or a folder in its place, a save must refuse and say why, not rebuild the file from one section. The operator should also be told when the publishing password sits in a file others can read.

At start, main calls ini.load(kIniFileName) and drops its result. Only settingsProblems reaches stderr. Nothing records whether the file was there. So a later save that finds the file gone cannot tell a first start from a lost file. Dialogs like saveBoardSettings load blindly and save whatever they hold, which can shrink the file to one section. I'll keep the load result and store it in state->settingsFileSeen after initialiseMatchState, so initialisation probably can't reset it. The save paths then read through an update-only load that refuses a partial read unless the file never existed. Each dialog catches the thrown failure and hands it to settingsNotSaved, so the reason reaches the operator.

The password notice goes through KuzelnaApplication::handleError, like other reported errors. I call it once the windows are connected, so it can likely be shown, and before the journal takeover. A test should cover each spoiled-file case: the refusal, bytes left unchanged, no leftover .tmp file, and a fresh file being created on its first save.